In-place search and replace always runs the costly check of whether replacing keeps finding new hits, even when its answer cannot change which path is taken. That adds avoidable work to every call. Replacement results must stay exactly the same, but that check should only be paid for when it actually matters.

Right now SearchReplaceInPlace computes resumeAfter with searchReplaceNeverEnds on every call. Only then does it test whether the encoding is Windows1252 and whether resumeAfter holds or insertedStartsHit is false, to pick the single left-to-right pass. searchReplaceNeverEnds is the dearer question. Its answer only matters when the encoding allows one pass and the inserted text can begin a hit. In UTF-8 the one pass is never taken. When no hit starts in the inserted text, the one pass is taken whatever resumeAfter says.

So I reorder the work. I compute onePassEligible from the encoding first. I call insertedStartsHit only when one pass is eligible, and otherwise treat startsHit as true. Then I call searchReplaceNeverEnds only when startsHit is true. The branch condition stays logically the same, with short-circuiting doing the saving. I need to check that resumeAfter is not read later with the old meaning. For a Windows1252 encoding with a non-starting insert it can now be false where it used to be true, so any later use must be checked. Tests should pin down identical results for UTF-8 and Windows1252 across all three combinations, including a replacement that contains the search text.